Logging every received line to the server console costs too much under a flood of incoming lines. The session builds a whole log string for each line before the window sees it. Each logged line should cost less, and the console text should stay exactly as it is today.

Today frmIRC::logEntry takes one finished QString and passes it to the server console's LogBox after setting the colour to white. That means the session has to build that string for every received line, probably by joining the time and the line into a fresh QString. The change to the word helper, which now returns a QStringView into the line, points the same way: strings that only get read should not be copied. I'll change the SessionWindows interface so logEntry takes the time and the line as two QStringViews. The window then builds the entry itself, in one reserved allocation of time, a space, the line, and " \r\n".

I could have handed the LogBox the pieces one by one. I don't, because a single append of the whole entry is cheaper for the box than several small appends. The reserve of size plus 4 covers the space and the three trailing characters exactly. The recording fake window in the tests must override the new signature and note time and line as separate values. The session's caller must pass views that stay alive for the length of the call. Tests should pin down that the caller hands over the time and the line separately, and the console text should be checked to be unchanged: time, space, line, then " \r\n".